Listing a whole package with the info command is slow on large packages. Every block is loaded and described one after another on a single thread, so a package with many blocks takes far longer than the machine's cores would allow. I want info, and especially its JSON listing of all blocks, to use the available cores by default, with a "jobs" option to set how many. An invalid jobs value should be a usage error. The output and the order and wording of the messages must stay exactly as they are now, because scripts depend on both.

Today RunInfo goes through a small lambda that calls LoadBlock(context, model, n) for each block. That loads the block through the model into session.tree, and then BlockJson or PrintBlock describes whatever is in the session. The helpers Facts, RootKind and BlockJson all take the Session, and PrintTree writes straight to stdout. So describing a block depends on shared session state, and only one block can be in flight at a time.

My plan is to read the blocks through a BlockReader, the same read-ahead reader the export now uses. It opens the data files once and loads and parses the upcoming blocks on worker threads. The export keeps the controller in the loop by handing it the tree that was loaded ahead. Info does not need to show anything, though, so I will not route it through the model at all. Instead I pass a digest callback to ReadAhead, which builds each block's description on the worker thread. For that to work, the describers must depend only on a tree and the byte order. I am adding a small Listed pair of tree plus bigEndian. RootKind will take the tree, and PrintTree and PrintBlock become AppendTree, which appends to a string, and BlockText, which returns one. The byte order is captured once as big, so the printed header uses it too.

I also have to reproduce what loading through the model would have told the user. SpansOf has to find each block where the model would: the package span from the index, the temporary pack when ExistingTempPacks has one, and the selected file in single-file mode, sized through the file system. When a file cannot be opened or its size does not fit UINT32_MAX, the block cannot be placed. Such a block is not read; it is described as an empty tree with ReadFailed. Damaged and failed reads are told through kBlockDamagedText and kBlockReadFailedText. The one exception is the block opened at startup, open.currentBlock, whose damage was already told. Showing a block in the window tells kSoundDataDamagedText when frame 1 is a sound whose ogg length is invalid. The listing can only learn that on the worker, so the digest carries it as a leading '1' or '0' that Next strips off. Boxes raised on the loader threads are probably replayed by LoadDigest on the asking thread, so a block's boxes come before its description. That needs a check.

On parallelism, jobs defaults to UsableCores(). The option goes through ParseCount and is rejected below 1 with a usage note. The reader gets threads only when jobs > 1; with 0 it presumably loads on demand on the calling thread. The read-ahead window is jobs × 16 blocks, and the reader also caps the bytes held ahead. The single-block text path always uses one job. The model becomes const because nothing here loads through it any more.

One side effect deserves a check. The model's current block no longer changes while listing, whereas before each LoadBlock replaced it. That is harmless for a command that exits afterwards. Progress still updates once per block in order, since Next is called in ascending order.

Tests should show that the JSON and text output match byte for byte between jobs 1 and several jobs, and match the old output. They should also cover: jobs 0 or a non-number as a usage error; a damaged block told once, and not for the block loaded at opening; a block with a temporary pack described from the pack; single-file mode; and a frame-1 sound that claims too many bytes still producing the sound-damaged message before its description.